Every renderer builds its WebGPU bind group layouts and bind groups by filling raw descriptor structs by hand: label, entry count, entries pointer, then wrapping the result. This repetition is noisy, and a hand-typed count can drift from the array it describes. I want one shared way to create these objects so each renderer states only what differs.

Right now the UI renderer fills a WGPUBindGroupLayoutDescriptor with a label from gpu::sv, an entryCount of 2, and the entries pointer, then wraps wgpuDeviceCreateBindGroupLayout in gpu::BindGroupLayout. The blob shadows, star, dome and composite code repeat the same pattern, and they also do it for WGPUBindGroupDescriptor. The gpu namespace already has helpers such as create_linear_sampler and create_buffer_with that take a device, a label and the data. I will match that style with create_bind_group_layout(device, label, span of entries) and create_bind_group(device, label, layout, span of entries). I prefer these to a generic descriptor builder because they need no extra step from the caller.

Passing a span makes the count travel with the data. At call sites I still build the span explicitly, as (entries, 2) or (&entry, 1), so every count has to be checked against its array. Each label must be passed through unchanged. For example, the composite code uses "sky composite" for its layout and "decoded original sky" for its group. The helpers must return the same owning wrappers, BindGroupLayout and BindGroup, that the current code produces. A test should confirm that the resulting layouts and groups are valid and that the renderers still draw as before.